A script with a name longer than the kernel keeps for a command name cannot be found by that name. Such a script runs as "/bin/sh script", so its command line's first word is the interpreter and not the script. The watchdog decides the guarded script is not running and keeps starting new copies until it gives up the entry. Finding a process by its full long name should also match a script started through "#!". With that, the watchdog watches a running script and starts only one copy after it ends.

Today `find` tries executable file names, then the unlinked processes. After that it builds a command-name map with `read_names(command_name)`. For a name longer than `kCommandNameBytes` it builds a second map from `started_file_name` of every running process, which is the file name of argv[0]. A script started through "#!" has argv[0] set to the interpreter, and the script's path is the first argument. Its long name therefore appears in neither map, and only its truncated form shows up as the command name. Both maps also keep only the first pid per name.

Adding a map of second words for every process would work, but it reads every command line for one long lookup. A long name can only belong to a process whose command name is that name cut to `kCommandNameBytes`. So I plan to map each lower-cased command name to every pid that has it, in list order, and drop `first_words_`.

A short name then returns the first pid under the needle. A long name looks up the cut of the name and reads the command lines of only those pids through `started_file_names`. It matches if either the program or the argument equals the needle. Empty names must never match. Comparisons use `to_lower_unicode` on both sides. One thing needs a look: cutting at 15 bytes could split a multibyte character, so I should check how `to_lower_unicode` handles a truncated sequence and whether it lines up with how the kernel cuts. The header comment and the class description need to be reworded to match.

The tests should pin down several cases. A long-named script that is running is watched and nothing new is started. Once it is killed, it is started exactly once, and that copy is what `find_process` returns. Only one pid shows under the cut name. The entry stays enabled.